A single-table query without joins copies every record it visits into the cursor's work record, and a full pass in physical order pushes the records still in use out of the record cache. I want such a forward walk to read records in bulk and let the query read each row where it already sits, without a copy per record. Another session's writes must still be noticed as promptly as they are today.

Today ReadRecord either takes a record the filters kept or calls GetRecord through the cache, then memcpys it into workRecord_. EnumerateRowsInPlace already points table.RecordBuffer at cursor.WorkRecord(), so one copy per row is left. The navigation side is getting a scan run: large reads straight into a private buffer, checked against the file's read stamp. This file only needs to expose the run to the query and clean it up. So I add SetRecordViews and CurrentRecordView on TDataCursor and forward both to navigation_. CurrentRecordView hands back a pointer into the run while views are on, and turning views off brings the work record up to date.

Close must also call DropScanRun after ClearPosition. Otherwise a closed cursor keeps the run's buffer, and a reopened one could meet a stale run if the stamps happen to match. A test should pin down that an in-place enumeration returns the same rows as the copying path. It should also check that WorkRecord is correct once views are off, and that a reopened cursor reads fresh data.